The header editor can save changes to the main DOS fields, the PE header, data directories and section rows. It cannot save the remaining words of the DOS header, such as the relocation count, or section names. Edits to those boxes are lost or cannot be committed, so users can't correct or rename them in place. Saving should write these values too. e_lfanew and the DOS checksum must stay untouched.

The writer is being taught two new kinds of field reference: a DOS-extra row and a section's name row. This file has to keep up with that in two places. OpenedValue maps a FieldRef to the value read from the file. Today it knows the header rows, the directories and the per-section rows. A reference into the DOS extras would fall through to the section branch and yield 0, and one to a section's name row would index rows out of range. So I return opened.dosExtra for the new section marker. For the name row index I return the section's rawName, checking it after the section-bounds check so an out-of-range section still yields 0.

WriteInputAsRead builds an input that mirrors the file exactly. It has to carry the new data as well, or the planned field list for an as-read input would not match what PlannedFields produces for a real save. So I set hasDosExtra, copy every dosExtra word, and push each section's rawName alongside its rows. That gives sectionNames one entry per section, which is the condition under which names get written. A test should check that saving the as-read input changes no byte. Another should check that OpenedValue on a name or DOS-extra reference matches the file's bytes.